A scan touches the access time of every folder it lists and every file it reads to compare. Old files and folders then look just used, both in the file manager and to anything that cleans up or archives by access time. Scanning should leave access times alone wherever the system permits it.

Today the walker opens each folder with a plain openat (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), in Walker::Push and in Walker::Split. The file comparison opens regular files through walk::OpenPath. Every one of these opens can update atime. The fix is O_NOATIME. The kernel only allows it on files the caller owns, or with CAP_FOWNER. Otherwise openat fails with EPERM, so each open has to be tried again without the flag when it gets EPERM. Errors other than EPERM pass through unchanged, so ReportListError and CountUnreadable still receive the real errno.

Rather than repeat that retry at every call site, I'm declaring two helpers in the header next to OpenPath: one taking a dir_fd and name, one taking a path. OpenPath itself stays as it is, because it also serves opens that are not only reads. A test should check that scanning an owned, old file leaves its st_atime unchanged, and that a file owned by someone else still opens.